The contour tests build their own default torus by hand: they initialise, resize the panel, compile the three parametric formulas and set the u/v ranges. That duplicates setup other tests need too. The tests should reuse one shared default-torus setup so they stay consistent.

Right now PreparaToro does the whole torus setup itself. It calls Inicializa and resizes the panel through FijaTamanoPanel when lado differs from gPanel.lado. It compiles "cos(u)(2+sin(v))", "sin(u)(2-sin(v))" and "cos(v)" into gOperador1 to gOperador3, sets u and v to run from 0 to 2π, and calls DerivaMedidasParametricas. Only after that does it set the view direction in gJoyStick.vectores[1]. This is very likely the same torus other test files build, so I move the setup into a shared helper, PonToroPorDefecto, in default_torus.h. It takes a net density (126) and the side length. The contour never uses the net's density, and a comment will say so, so any value works here.

The helper has to keep the old contract. It must return false when the panel cannot be resized, so PreparaToro still fails early and never touches gJoyStick. That also means the includes for panel_size.h and compiler.h are no longer needed here. I still need to check that the helper initialises and derives the measures exactly as the old code did. The existing contour tests should pass unchanged, which shows the traced contours are the same as before.